When the OID table holds several records with the same key, an exact lookup returns whichever of them its binary search happens to hit first, not the record that sorting put first. Lookups should return the first record of each run of equal keys, so duplicate names or OIDs resolve predictably.

Finish sorts by key and keeps equal keys in their original order, so the record meant to win is first in its run. The table's exact search starts with lo = 0 and hi = count, where count is the terminator record that is greater than every key. It takes mid = (lo + hi) / 2 and stops at the first mid that lands inside the run, which is often not the run's first index. I could change the search to a lower-bound search. However, the search probably lives in the code that reads the written table, so I would rather arrange the data to suit the existing search. For each run [first, end), ProbeIndex replays that search: it moves lo up when mid < first, moves hi down when mid >= end, and returns the first mid inside the run.

PlaceFirstOfEachRun then rotates the run's first record to that index, and the others keep their order around it. Because every key in the run is equal, moving records within it does not change the path the search takes. A run of one gives chosen == first, so the rotation does nothing. This has to run after Finish and before the table is written, and I still need to check where the builder calls it. Tests should cover runs of two and three records at the start, middle and end of the table, and check that replaying the search lands on the originally first record.